The parameter listing for an Audio Unit effect prints a table whose columns are partly fixed-width. When a parameter's unit, range, default or current value text is longer than the assumed width, the columns drift out of line and the table becomes hard to read. The range column also runs the minimum and maximum through the same display conversion as other values, so a parameter with value strings can show a named string as a range end instead of the number. The listing should line up for any parameter set, and ranges should be numeric, in displayed units where the effect supplies a conversion.

Today printParameters works out only one width from the data: the codename column, which is at least 8. Every other column except the last uses a fixed printf width: 4 for id, 7 for unit, 22 for range, 10 for default and for value. A longer value overflows its slot and pushes the later columns along, so rows stop lining up. The range text is built with displayValue on minValue and maxValue, and for parameters with valueStrings that can probably come out as a string label, which repeats the final column instead of giving the numeric bounds.

I'll collect every row as strings first, with the header row first. Then I'll take each column's width as the longest cell in that column, header included, and build each line from those widths. That replaces the fixed widths everywhere, including the special case for codename. The id stays right-aligned, as the old %4u/%4s did, and other columns are left-aligned with two spaces between them. The last column is not padded, and trailing spaces are trimmed, so a parameter with no value strings leaves no spaces at the end of its line. One thing changes as a result: the id column is no longer at least 4 characters wide; it is exactly as wide as the longest id or the word "id". For the range I'll use a small helper that calls p.displayFromValue when the effect provides one and otherwise formatNumber. Default and value still go through displayValue, so they keep showing strings where that applies.

Edge cases: an empty params list still prints the header line. widths is sized from rows.front(), and every row has seven cells, so the indexing holds. A test should check that with a long unit, range or value every line still lines up, that no line has trailing whitespace, and that a parameter with value strings shows numeric range bounds.